When a VST3 host prepares the plug-in on a thread other than the message thread, as offline renderers do, the latency it reads right after activation can be stale. It may be the value from the previous rate or zero, until a timer on the message thread catches up. A host that reads latency at that moment compensates wrongly, and the dry and wet signals misalign. The host should read the correct latency on any thread as soon as a preparation ends. When a sample rate is refused and blocks pass their input through, the latency should be zero.

Right now reportLatency stores the value in preparedLatency. It calls setLatencySamples directly only when there is no message manager or when we are already on the message thread. Otherwise the timer does it later. The VST3 wrapper answers the host from getLatencySamples, so a host that prepares on a worker thread and then asks at once gets whatever was set before. The refused-rate paths in prepareToPlay and acceptsHostSampleRate never report a latency at all, so a stale nonzero value from an earlier rate can survive into pass-through mode.

I could call setLatencySamples from any thread, but the existing comment says VST3 hosts expect that change on their message thread, so I keep the deferral. Instead I add a second atomic, hostLatency, which reportLatency writes along with preparedLatency. A free function, pluginLatencySamples, returns it, and the VST3 wrapper is patched to ask that function, much like the existing sample-rate and block-length hooks. Some hosts read latency after setting up a process but before activating. For that case acceptsHostSampleRate sets hostLatency for a playable rate from PairEngine::latencySamplesAt, which uses the Ducker's delay formula, moved into a static so prepare and the forecast cannot drift apart. Both refused branches call reportLatency(0).

The refused-rate test should check that getHostLatencySamples and getLatencySamples are both zero after a refused prepare. For the threading case, the host tool's latency command prepares on a non-message thread across several rates. It prints the latency right after activation and after one block, plus where the dry impulse lands, so I can compare the reported latency with the actual delay. getHostLatencySamples reads with acquire ordering, while the stores use the plain atomic assignment.